On Linux, a script's FileIO.Execute call always goes through the desktop opener, even when the file named is itself a program. Programs therefore cannot be started directly, and any parameters the script passes are dropped with a log note. Execute should start a program, whether given as a path to an executable file or as a bare name found on PATH, with its parameters and in the requested folder. It should not go through a shell, and the program should still run detached so the game never waits on it. Documents should keep opening with the desktop's own opener.

Today the platform side has one entry point, OpenWithDesktop. It looks up xdg-open with a private FindOnPath helper that checks each PATH folder with access(X_OK). It then double-forks so the opener is nobody's child, and the grandchild chdirs into the folder and execl's the opener with the document as its only argument. The detach logic is sound, but it is locked to a single program and a single argument. That is why Execute cannot hand parameters to anything.

I want to split this into reusable pieces declared in the header: IsProgram, FindProgram and StartProgram. OpenWithDesktop becomes a thin caller of StartProgram. StartProgram takes the program path, a vector of arguments and the folder. It passes them straight to execv, so there is no shell and no quoting concerns at this layer. The argv array of char pointers is built before forking, so the child only does chdir, execv and _exit. FindProgram leaves the anonymous namespace and is renamed from FindOnPath.

I also want to tighten the program check. access(X_OK) alone accepts directories, since a searchable directory has the execute bit, and a directory named like the program earlier on PATH would wrongly win. IsProgram therefore also requires stat to succeed and S_ISREG, and FindProgram uses it for each candidate. An empty PATH entry still means the current folder.

On the caller side, Execute decides first whether the file names a program. A path that IsProgram accepts is used as is. A bare name with no slash or backslash, which does not exist as a file, is searched on PATH. Anything else is a document. The parameters get split on blanks, with double-quoted stretches kept as one word. Tests should pin down that a directory on PATH is not taken as a program, that multiple arguments including a quoted one reach the child intact, and that the folder is honoured. They should also check that a failed start reports failure rather than kStarted. Since exec failure happens in the grandchild, that failure probably shows only when fork fails, which is worth a look.